The blitting code and its benchmark don't follow one consistent layout. Some short functions sit on a single line, some long lines run past the column limit, and wrapped arguments are aligned in different ways from one file to the next. Bring these sources into one uniform style so diffs stay readable and formatting noise stops showing up in real changes. Behaviour must not change.

Across the benchmark, the memory image code and the scalar and SSE row kernels, the formatting drifts. In the benchmark, the alpha ternary in MakeSprite is one overlong line, and ReportPixels breaks its benchmark::Counter call differently from how a formatter at our column limit would. The other files have single-line helpers such as Red, Load and AllSet, and hand-aligned kernel tables. I want to run the project's formatter over all of these files together rather than touch them up by hand, so the result is reproducible and stays consistent as the code changes.

This is whitespace and line breaking only. The expressions stay the same: the 0.8 and 1.0 alpha thresholds and the MPix/s rate counter. One thing to watch is that reflowing comments can garble them. The BlitAdditive comment block gets merged lines that no longer read as a table, so I should check it and probably protect it from reflow. The check is that the build and the existing pixel tests produce the same results, and the benchmarks report the same counters.